The form viewer can only show forms over an empty screen, so forms that belong to a running game, such as the map screen's panels, turn dialogs and land details, cannot be seen or scripted with real game state behind them. I want to open a new single-player game on a named map from the command line, headlessly. The seed should be fixed, a given number of whole rounds should be played first, and the game should stop at the person's turn with a chosen land selected. Then the named forms open over it. A modal form should not block the script. After each script line, a host should be able to report what that line did, for example through a JSON dump of the visible components. This makes game forms reproducible for checks and regression runs.

Right now `FormViewer::ShowForm` finds the record, creates the form and calls `Show`. A modal form then runs its own loop, which waits for input. The script that would give that input is pumped by `Play` through `App().ProcessEvents()`, and it never gets a turn. So my first step is `form->SetModal(false)` before `Show`. That is enough for a viewer that only needs to display the form and drive it with scripted events.

For the game itself I can use what the new-game screen already relies on. I write "Map" and "GameType" = "Single" into `Settings::Current()`, let a `NewGameChoice` read the world and settings, store the choice back, and call `MakeSession`. The alternative, building a `Session` by hand, would duplicate the new-game rules. It would also drift from what the preferences say. `Read` can fail, and it can silently fall back to another map. So after it succeeds I compare the chosen map's id with the one requested and refuse a mismatch with "no map". I seed with `std::srand(seed)` before the session is made, so that any setup randomness is fixed too. A session that is null or not `IsUsable` is reset and reported.

Advancing turns has to copy what the map screen's timer does, because there is no UI loop here. In each iteration I take the current player. If it is human and its turn is not done, I either stop (once `rounds` turns have been ended) or end that turn and count it. Then, if the session says the turn ended or the current player is done, I call `NextTurn`. Computer players are assumed to play inside `NextTurn` or their own update, which probably still needs a look. The loop is capped at 10000 moves so a game that never hands the turn back cannot hang the tool. Afterwards I require the current player to be human with an open turn, and otherwise fail with "the person's turn did not come". The land is the person's location by default. A given id is looked up with `Map::FindLand`, and an unknown one is an error. The result goes to `Session::SetSelectedLand`.

Ownership matters. The viewer holds the session in a `unique_ptr`. In the destructor I reset it right after stopping the script, before the world and documents are torn down, because the session surely refers to the world's players and lands. The header only needs a forward declaration of `Session`. Since the destructor is out of line that is fine, but I have to check that it is defined in this file, which it is.

For the dump, the script gets an observer that is called for each step once its input has been handled. That is when the next step comes due, plus a final call from `FinishObserving` after the pump ends, which only happens when nothing failed and every step ran. `ObserveSteps` only forwards to `HostScript::Observe`, and `Play` calls `FinishObserving` before `Stop`. The command line gains `--game`, `--seed`, `--rounds` (up to 1000) and `--land`, with FILE optional in game mode, and `--dump` wired to the new FormDump.

Tests should cover these cases. An unknown map and an unknown land give their messages. Zero rounds stops at the person's first turn. N rounds ends exactly N person turns. The same seed gives the same state. A modal form can be scripted without hanging. The observer fires once per step, including the last, and not for a failed script.